The gifts-by-guests report sorts families by last name, first name and suffix, each compared on its own with the locale collation. Other lists in the program order families differently: some put suffix before first name, some sort by last name alone, one without collation. The same families can therefore appear in a different order here than in other reports and screens. The report should order families the same way names are ordered everywhere else, so the lists agree.

Today startReport builds a UNION ALL of two halves. The first gives each party's main gift row and the second gives one row per OtherGifts entry. The ORDER BY is attached to the whole compound and lists GLName, GFName and GSuffix, each COLLATE LOCALE, then GroupID, PartyName, PartyID, PartyOrder and GiftOrder. I want the name part to come from the shared platform::nameOrderBy helper, which the guest-merge names, RSVP detail and party group names are also switching to. That gives every list one definition of name order. The helper takes a table qualifier and produces qualified column references. A compound SELECT's ORDER BY can only refer to result columns, not to GuestNames.x from one of its halves. So I wrap the union in a derived table aliased Gifts and order the outer SELECT * by nameOrderBy("Gifts").

The main-gift and other-gift rows of one family then still sort together. That is what the comment about reading "both halves together" means. The rest of the key stays as it was: GroupID, PartyName COLLATE LOCALE, PartyID, PartyOrder, GiftOrder. The outer select passes through the column aliases familyColumns produces, so the helper has to reference those names, probably GLName, GFName and GSuffix. I still need to check that. The :no parameter is unchanged. A test should check that a family's main row comes before its other gifts. It should also check that families sharing a last name fall in the same order as in the other name lists, including names that differ only by suffix.